Error propagation from `std::expected` results is written by hand all over the codebase: check the result, then return `std::unexpected` of its error. The headless host's start path does the same. It should use the project's shared propagation idiom from `tovrin/base/result.hpp`, so it reads like the rest of the codebase and behaves the same way.

Right now `HeadlessHost::start` calls `builder.build(std::move(context), std::move(backend))`, stores the result in `built`, and returns `std::unexpected(built.error())` if that fails. It runs after taking `raw` from the backend, and the code that follows depends on `built` being a usable expected. The rest of the codebase is moving this exact two-line pattern onto `TOVRIN_TRY` from `tovrin/base/result.hpp`, so this spot should use it too. I pick `TOVRIN_TRY` over `TOVRIN_TRY_WRAP` because the error types match: both are `std::string`, so no conversion is needed. `TOVRIN_TRY_VOID` does not fit either, since `build` returns a value.

The macro has to declare a local named `built` the way the old code did, because later code probably still dereferences it. I also need to include the header explicitly here. Behaviour should stay the same, so the existing tests for a failed build still apply. Those tests should check that the host's start returns exactly the builder's error string, for example one raised when plugin setup fails.